When the user agrees to convert raw camera pictures during an import, the host never learns which pictures were converted or which failed. So a later start asks about the same pictures again. The host should be told the outcome of each picture so it can keep a record.

The media room's import run already collects the raw pictures it could not convert and, once the import has ended, shows a message about them. It is about to send each outcome to its parent as kRawPhotoConvertedNotice or kRawPhotoNotConvertedNotice, with wide-string path text in lParam. CLibrary_imp::RouteMessage is where the panel sorts messages from its rooms. Right now it has no case for these notices, so they would stop here. I am adding two cases. Each one forwards the text unchanged through NotifyHost as panel_event::kRawPictureConverted or kRawPictureNotConverted and returns TRUE. This follows the kShowMessage case, which also reads the lParam text directly.

The text is passed through as it is. For a converted picture it holds the raw path and the copy's path on separate lines. The host splits them at the newline and also flattens the newline for its log. The panel does no parsing. The lParam string belongs to the sender and probably lives only for the duration of the call, so NotifyHost has to copy it rather than keep the pointer. That still needs a look. A test should check that a second card with an identically named NEF is asked about and converted under its own name. It should also check that a picture converted at an earlier start is not asked about again.